The simulated switch lets a SET destroy a VLAN that is still some port's PVID. Today VLAN 1, the factory PVID of every port, can be destroyed outright. That leaves ports pointing at a VLAN that no longer exists. Such a SET should be rejected with inconsistentValue. It should be accepted when the same SET moves every affected port to another VLAN.

The PVID rule in CheckVlanRules only looks one way. When a varbind writes a PVID, it checks that the named VLAN exists once the SET is done. Nothing checks the other direction, so a Destroy on a VLAN's RowStatus succeeds even while ports still carry that VLAN as their PVID. To fix this I need the PVID map as the SET leaves it. I start from the Gauge32 entries in the model under the PVID column and overlay the PVID varbinds in the SET. Then, for each row the SET destroys that does not end up existing, any port still mapped to its VID fails the SET. I report inconsistentValue at the index of the varbind that destroyed the row, which means recording that index on the row.

The device-rules test for VLANs 1 to 4094 currently destroys and recreates VLAN 1 freely. It has to change: it should expect inconsistentValue for the bare destroy, then succeed once ports 1 to 26 move to VLAN 20 in the same SET. The rule tests should pin down the edge cases with zero, 25 and all 26 ports moved. Only the full move succeeds, and the error points at varbind 0.